The chain's costly per-chunk functions (sin, tanh, exp, log) are moving to vector maths. Those round differently from the scalar library in the last bits, so the end-to-end test that compares the plug-in against the literal reference transcription can no longer demand bit-identical output. It also only covers 48 kHz and 44.1 kHz on whatever path the machine happens to pick. I want that test to accept a small, stated tolerance on output and meters, keep latency exact, report the worst difference it sees, and run on both the baseline SSE2 path and the widest path available, at several host rates, including a higher one, with larger blocks.

Today RunAgainstReference drives the plug-in and refchain::Chain side by side. It compares every output sample with memcmp, so even -0.0 against 0.0 counts as a failure. It then asserts each meter reading equals the clamped ref.sent value exactly and checks that the latency matches. Two fixed tests call it, one at 48 kHz and one at 44.1 kHz. Once the chain evaluates sin, tanh, exp and log through VectorMath.h, bit equality is gone by design. The processor's header comment now promises agreement within 1e-9, so the test has to move to that number.

I'll add kTolerance = 1e-9 and compare each sample as the maximum absolute difference of left and right. Meters get the same tolerance. Latency stays an exact comparison, because rounding cannot move it. NaN needs care. A plain "d > tolerance" check lets NaN through, so I test "!(d <= kTolerance)". When tracking the worst difference I also take d whenever d != d, so a NaN shows up in the printed worst value instead of being silently skipped.

The function will return a small Worst struct, and the caller will print it, so I can see how close the paths actually come to the limit. Returning a value rules out ASSERT_ and FAIL inside the function, since those macros only work in void functions. So I switch to ADD_FAILURE followed by an early return. That covers a process call that fails, the first sample outside tolerance, and the first meter outside tolerance. The latency check becomes EXPECT_EQ. Stopping at the first bad sample keeps the log readable, because one divergence would otherwise flood it.

Coverage widens too. The test becomes parameterised over a bool and a rate. The bool picks Widest() or Path::kSse2, and the rates are 44100, 48000 and 96000, so a run with oversampling reaches 192 kHz internally. Before processing, the test forces the path with simd::Force and asserts that Active().path really is the one requested. If a Force call silently fell back, the test would cover the wrong code while looking green. TearDown forces Widest() again, so later tests in the binary don't inherit the SSE2 path. kMaxBlock grows to 4096 and 1024 stays in the block list, to exercise many 64-sample chunks per block. Runs are 500000 samples above 48 kHz and 300000 otherwise. The seed comes from the rate modulo 97. Bigger blocks mean fewer blocks per run, so I lower the coverage floor from 500 to 300 blocks.

Test names come from the parameters, such as Sse2_44100Hz or Widest_96000Hz, so a failure names its path and rate. The printf line reports the active path's name, the rate, and the worst output and meter differences against the tolerance.

Elsewhere, the behaviour tests that rebuilt Saturate with std::pow now use refchain::saturate and ASSERT_NEAR at 1e-12. The constructor calls simd::Prepare so the path is chosen off the audio thread. Comments that claimed the whole chain matches bit for bit are narrowed to the building blocks. OSAA gains a push() for the dropped sub-sample, and its test pins that push moves the state exactly as process does, offset included. The blocks stay exact while only the chain moves to a tolerance.